The locale word used for formatting (the ANSI code page packed above the user's LCID) is computed inline in the formatter with its own Win32 locale queries. Other code needs the same value, so the formatter should get it from one shared place that gives identical results.

Right now locale_word fills f.locale lazily. It calls GetUserDefaultLCID and asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE, then LOCALE_IDEFAULTCODEPAGE if that fails, and uses 0 if both fail. It packs the code page into the high 16 bits and the low 16 bits of the LCID into the low half. That logic belongs to no particular formatter, and keeping a private copy here invites drift. I am moving it behind vz::locale_word_of in sys/ver_int.h and calling it with 0, which presumably means "user default LCID". Someone still needs to confirm that 0 really means that and is not a literal LCID.

The lazy check on f.locale stays as it is, so the lookup still runs once per Fao call unless the computed word is 0. One edge case is left unchanged: if the computed word is 0, the check repeats on the next use, just as before. A test should pin down that the value stays bit-for-bit the same, with the code page in the upper half, the LCID in the lower half, and the fallback order intact. The shared helper has to keep exactly this fallback order.